The card picture can only show a card at one image pixel per screen pixel, scrolled from an origin. A large scan, such as a 2000×1500 card, can never be seen whole. The user cannot zoom in to check detail, and cannot drag the card about. The main window also has a fixed size, so making it bigger does not give the card more room. Users want three things: to fit the whole card in view, to zoom around the point under the mouse, and to pan by dragging. Each card should keep its own view. None of this should change the pixels the analysis reads.

Today the picture widget holds a QImage, a colour table and an integer origin_. It paints the part of the image starting at that origin at one-to-one scale. setImage and clear both reset origin_ to zero. setOrigin returns early when nothing changed, and otherwise stores the new origin and repaints. Nothing in the widget knows about scale, and it does not handle the wheel, mouse moves or resizes. In the main window the top layout uses SetFixedSize and has a stretch at the bottom of the left column. So the window cannot grow, and the card view could not take extra room anyway.

I want a small view value in the widget: a Scale, a Fit flag meaning "track the widget's size and show the whole card", and a floating-point Origin in image coordinates. The window can then save this value per card and hand it back with setView. I keep origin_ as a reference into view_.Origin so the existing code that uses it keeps working. origin() still returns a QPoint, so the scroll bars can keep their integer values. A new image keeps the current view, because the caller decides which view it wants. clear resets the view to its defaults and emits viewChanged. Zooming clamps the scale between 1/32 and 16 and uses a step of 1.25. zoomBy keeps the image point under the cursor fixed. actualSize is simply a zoom back to a scale of 1 about the middle.

The awkward parts are the edges. Every change goes through one settle step. That step recomputes the scale when Fit is set and clamps the origin between zero and the spare room, image width minus width()/Scale, taken as zero when that is negative. This stops a pan from dragging the card out of sight. When the scaled image is smaller than the widget, margin() centres it, and imagePoint has to subtract that margin. settle emits viewChanged only when something actually changed. setView always emits, because the scroll bars must follow even when a card is restored to the view it already had. A resize has to re-settle the view, so a fitted card stays fitted. A null image makes zoomBy do nothing and gives a fit scale of 1.

Outside this widget, the main window has to use SetMinimumSize and drop the left stretch so the picture expands. The picture gets an Expanding size policy and a sizeHint of 700×450. The window also has to resize to its sizeHint when it opens, keep per-card views, and map the shortcut keys: Ctrl+0 to fit, Ctrl+= to zoom in, Ctrl+Shift+0 to actual size. The scroll bars' ranges probably need to come from the scaled size.

The tests should check several things. A larger window gives the picture all of the added room. Fitting a 2000×1500 card gives a 600×450 drawing with the horizontal bar disabled. A wheel step keeps the point under the cursor fixed. A drag moves the origin by the distance dragged, and the bar's value and maximum follow. The image itself stays 2000×1500. Switching cards restores each card's own view.